A reply that is a Message gets the same large size limits as a data document. A data document can also arrive as a Message in place of the data, and it then gets those large limits too. Messages are small, so they should be held to their own smaller block and entry limits in both cases. Otherwise an oversized reply can tie up memory and parsing time before it is rejected.

Today UnpackFirstZipEntry checks the first entry's uncompressed size against one maxEntrySize that the caller passes in. The receiver sets that limit from the connection before it knows what is inside the archive. When it expects a Message it can pass a smaller limit up front, and the receive code will also cap the block size. When it expects data, though, only the entry's name tells that a Message came back instead. That name is only known after zip_stat_index, inside the unpacker. So I give UnpackFirstZipEntry an optional limitedName and limitedSize, with defaults so that other callers keep their behaviour. Right after the stat is validated, it lowers maxEntrySize when stat.name matches and limitedSize is the smaller of the two. The existing size check and BlockError message then apply unchanged and report the lowered limit.

I compare names through QString::fromUtf8. An empty limitedName means there is no name limit, which covers the default of 0 for limitedSize. A test should pin down a few cases. A data receive whose entry is named as a Message and is larger than the message limit should fail. An equally large entry under another name should still pass. A normal Message receive should keep its limits.